The missing-operation screen and the other screens now keep their state inside a session object that announces its changes, instead of each screen writing straight into a shared TutorState. The missing-operation tests still reach into window.state() and assign fields by hand. Those writes bypass the session, so they no longer match how the app really changes state. The tests should set up their problems, counters and level codes through the same path the app uses, so they keep exercising real behaviour.

In this test file, setProblem takes a mutable TutorState reference from window.state() and assigns MissingOperationFirst, Second, Result and Code directly. It then blanks the three lblNum*Game2 labels with "x" so that a later draw can be seen. Two other places do the same: drawsStayInTheLevelRangeAndNeverDivide forces LevelCode to -3, and countersStopAtTheirLargestValue sets both MissingOperation counters to 32767. The screen now holds a TutorSession and reads from m_session.state(). It redraws in showProblem and showScore when the session emits missingOperationProblemChanged or scoresChanged. A direct field write emits nothing. It also probably no longer fits the state access the window exposes.

I'll move every mutation into a testsupport::changeState(window, lambda) call. The lambda gets a TutorState reference, and the helper presumably applies it through the session, which also keeps the seeding explicit. Reads such as window.state().LevelCode stay as they are. I chose a lambda over adding a setter per field because one helper covers the settings tests too, which seed Operand1 and several counters the same way. That keeps the change in each test small.

Each test should still check what it checked before. An unknown LevelCode of -3 still ends at 4 after NewMissingOperationProblem, with the shown problem within the 10–100 check. Counters at 32767 still stop there after answering. In setProblem the labels are blanked after the state change. If changeState emits missingOperationProblemChanged, showProblem may briefly write real numbers before the "x" overwrites them, which is fine. Still, I need to check the helper's emit behaviour so that blanking afterwards keeps its meaning.